The mate bound that prunes helpmate search only applies with four or more plies left, so the last moves of a helpmate are searched blindly and several published inputs run slowly. Short stipulations should be pruned too, and found impossible positions remembered. This must not lose solutions where the mated king castles and its rook blocks beside it, as in Popeye's castling.inp.

Today the search checks `mateBound::possible` only when `plies >= 4`. When that check fails it just returns and stores nothing in `memory_`, so the same hopeless position can be examined again. I am lowering the threshold to `plies >= 2` and storing a false result before returning. With one or two moves left to the mating side, the bound can be much tighter: only one or two of its pieces move, each to a square of its own, and the others attack from where they stand. I am noting that in the bound's comment. This should make the slow published inputs cheap enough that only Steudel's two h=4 stay in the slowest set. It should also raise the solved count to 427.

The risk is that a tighter bound rules out a real mate. A case that could be missed is the mated king castling, where the king and rook move in one move and the rook ends up as a blocker next to the king. So in the composers'-text test I am adding two h#2 from castling.inp, one castling short and one long, with the exact solution text. That pins down that the pruning still lets both of them through.